The send dialog and the multi-send build against compilers bound to the live screen. If the user edits or closes that screen while a build is still running, the build sees the changed or freed document. Also, every compiler is kept alive until shutdown. Each send should instead build from the screen as it was when the send started, and its compiler should be freed once no build needs it.

Right now `MainFormWindows::send` takes an `IScreenCompiler&`, and the main form hands out references from `KeepCompiler`. That keeps the compilers in `compilers_` until the build thread stops. So a dialog that closes early never leaves the thread with a dangling compiler. But the compiler still reads the live `NkqFile`, so edits made during a build leak into it. I want each send to get its own compiler over a copy of the screen taken at send time, owned through a `shared_ptr`. The last holder, whether the dialog or the build request, frees it. That removes `compilers_` entirely and is better than an ever-growing keep-alive list.

This has knock-on effects. `CreateDataParams::file` becomes a shared pointer. `TFileSendForm` and `MultiSendScreen` take ownership. The wiring passes `SnapshotCompiler`. Test helpers such as `CompiledScreen` and `BuildOnThread` need matching updates. In the main-form test the lambda now receives a pointer. It should assert the pointer is non-null before compiling and still check that the file is the current one and that the image compiles.